A picture larger than the viewer's sample cap can only be shown at a reduced resolution level. When it is opened as a full page and the user clicks to zoom to 100 % or zooms in on any part, the view should show that part at its true full resolution, wherever it lies in the picture, including along the short last row of tiles at the bottom edge. Today nothing confirms this, so huge pictures could stay blurred at 100 % without anyone noticing. This is why the behaviour needs a test.

The viewer tests in this file already cover keys that zoom, fit and scroll, shortcuts that pass to the browser, a click that zooms to 100 % about the clicked pixel, Ctrl+wheel zoom about the pointer, drag panning, and the screen scale. They all use pictures small enough to be decoded whole. Nothing covers a picture past the sample cap. Fitted, such a picture can only show a reduced level. The open question is whether zooming to 100 % then decodes the region in view at full resolution or just enlarges the reduced level. I need a test that tells these apart by looking at pixels, and I need it to work for regions well away from the origin.

For this I want a 50,000 by 50,000 fixture, striped50000.j2k, built from 2048-pixel tiles of one-pixel vertical stripes. At the 1/8 level each tile's stripes average to a single grey, so a row that alternates between two exact grey levels from pixel to pixel can only come from a full-resolution decode. Giving neighbouring tiles different pairs of greys also proves that the clicked tile, not a neighbour, is shown. The mosaic index is (c + 2r) mod 4, and the stripes are 40 + 50k and 40 levels lighter than that. The helper ShowsStripes checks one capture row: every pixel must be one of the two greys (each level times 0x010101) and must differ from its neighbour.

The window is 400 by 300, so the picture fits into 300 by 300 at 0.006 device pixels per picture pixel, and I click at each tile's centre scaled by that factor. Before clicking I wait until the pixel at (290, 150) is darker than 0xE0, meaning the picture and not the white status box is showing. A preview may come first, so I also wait for the page to go quiet before the first click. After each click I poll for up to 60 seconds. A fixed sleep would be too fragile for decoding tiles this far into a large file.

I pick three tiles. Tile (16, 12) is near the middle. Tile (5, 20) lies far down and to the left. Tile (7, 24) is in the last row, which is cut short: 24 × 2048 is 49,152, so that row is only 848 pixels tall. The "centre" I click therefore lies past the picture's bottom, and the view has to stop at the bottom edge. Even so, the middle capture row should still land inside that tile. I check from x = 20 to width − 40 to stay clear of the edges and any scroll bar. If the check fails, the message prints the centre pixel in hex so I can see what was drawn instead.

The header comment also needs to say that any part of a picture past the cap shows at 100 %. The decoding side, which must fetch the part in view at full resolution rather than scale up the capped level, is probably elsewhere and still needs a look. So does the fixture's generation. This test is meant to pin down the result at visibly distinct positions.